Reading where each chapter of a built disc's title starts is only possible inside the one chapter-disc test file, in a private helper there. Other disc tests that need to check chapter timing would have to copy it. I want it to sit with the other shared disc read-back helpers, so any test can measure chapter starts the same way and the chapter-disc test keeps passing.

Today the chapter-disc test includes the libdvdread headers itself and defines chapterStarts in its anonymous namespace. The function opens the disc folder, finds the title in the VMG title table, opens its title set, and for each part-of-title adds up the playback times of the cells before the program's first cell. It already calls discreadback::secondsOf, so it depends on the shared read-back header anyway. That header already holds readBack and extractTitle, which read discs through the same library. I think the simplest fix is to move the function there unchanged, not to write a second copy or a more general reader. Because it now lives in the header it has to be inline, and inside that namespace secondsOf needs no qualifier. The test file then drops its dvdread includes and calls discreadback::chapterStarts.

On the edge cases: a disc that libdvdread cannot open gives an ADD_FAILURE and an empty list. A title number past nr_of_srpts, or a title set that will not open, gives an empty list and adds no failure. So callers should keep asserting the count, as the existing ASSERT_EQ(starts.size(), 3) does. The existing test should pin this down: the three chapters of the 9 s title start near 0, 3 and 6 s, within a GOP. Nothing in the helper's behaviour changes, only where it lives and how its doc comment describes the empty result.